When the logo pictures arrive, the application's window icon is set straight away. Every child window then lays out and repaints its title bar at once, even though earlier paints are still waiting. This slows the startup and makes the screen fill in less smoothly. The icon change should wait until the paints already queued have been done.

Right now DeliverLogoPictures queues a lambda on qApp. That lambda calls QApplication::setWindowIcon and then logo->SetPictures, if the logo is still there. setWindowIcon reaches every window, and each child window re-lays out and repaints its title bar for the new icon. This happens in the same turn of the event loop, before whatever was already waiting to be painted gets its chance. So the icon work pushes ahead of pending paints, which I'd rather it didn't.

The fix is to keep the queued call, but inside it hand both steps to runAfterPendingEvents from platform/Progress.h. That header is already used elsewhere in the startup path. I still check logo for null inside the inner lambda, because the logo form can go away during the longer delay. The pictures are captured by value, so they live until the inner lambda runs. A test should check that a paint queued before the delivery happens before the window icon changes, and that the logo still gets its pictures afterwards.